The traced-run test helper cannot run the tool under an outer wrapper such as a `timeout` guard. The interrupted-lock test therefore falls back to sleeping for a fixed time and then signalling. It should instead be able to signal the tool exactly while it waits for the lock, with the run still bounded by the timeout.

Today `run_vorlane_traced` builds its `RunOptions` from `traced_by(quiet)`, so strace is the outermost command. In `act_when_held`, the tool is found as `child_of(tracer)`, the direct child of strace. Nothing lets a caller put another command, like `timeout -s KILL 60`, in front. The interrupted-lock test wants that bound and also wants to send SIGTERM while the traced `flock` is held. So `Hold` needs an outer prefix, and I prepend it to `options.wrapper` ahead of the strace part.

Once something wraps strace, the pid passed as the tracer may be the outer wrapper rather than strace, and its first child is then strace, not the tool. Instead of assuming a fixed depth, I follow the chain of first children down to the last one. With no outer wrapper this still ends at the tool, provided the tool has no child of its own while the call is held. That is probably true for the tool but worth a look. The test should confirm the run still ends with the expected status and banner, with no hang.